Where a path of totality has both limits, its outline closes over the horizon at the sunrise and sunset ends. Today each horizon place there picks the leaving or reaching edge from which way that place turns, so one end can mix both and give a ragged or wrong boundary. Each end should consistently use its own edge.

Right now horizonEnd samples places along the limb between two limit ends, and edgeCrossing picks the crossing per place. It finds the deepest instant in the window, asks rising() at that instant, and takes the later crossing (edge leaving) if the place is rising, or the earlier one (edge reaching) if not. For a path with two limits that is the wrong question. At the sunrise end the boundary is where the Sun rises just as the central phase ends, so it is always the leaving edge. At the sunset end it is always the reaching edge. Places near where the limb turns can flip the choice, so one closing stretch probably ends up mixing both crossings.

I'll let the caller say which edge bounds the stretch with a three-way enum: Leaving, Reaching, or AsPlacesTurn. edgeCrossing keeps the rising() test only for AsPlacesTurn. The one-limit path goes along the horizon from one end of its limit to the other and really does cross both sunrise and sunset places, so it keeps the per-place rule. In pathOutline, the northern.back to southern.back stretch becomes Reaching, and the other end, which still needs a look, should become Leaving. A test should pin down that every place on each end of a two-limit path lies at the expected edge crossing.